The command-line tool has no way to save a site's devices and settings to a file, compare a saved site with what is on the network, or put saved settings back onto a device. Users want `export FILE [--settings] [--with-secrets]`, `import FILE`, and `restore FILE` with `--from MAC`, `--dry-run`, `--keep-identity[=yes|no]` and `--yes`. This lets them back up and recover device configuration.

Today the parsed command line holds the link settings, the command name (search, query, show, set, default, firmware), `--seconds`, `--json`, the show-secrets switch and the firmware fields. Nothing can hold a site file path or the restore choices. The new commands need a FILE argument and several flags that apply only to them. So I'm grouping these in a small `SiteArgs` struct inside `CliArgs` instead of adding more loose fields, the way the firmware fields are spread out now. The fields are file, settings, withSecrets, fromMac, dryRun, keepIdentity and yes. `keepIdentity` defaults to true, so a clone keeps the target's own identity unless the user says `--keep-identity=no`. `fromMac` is stored upper case with colons, to match how `DeviceSelector` stores a MAC. I also update the command comment to list export, import and restore.

The parser, usage text and dispatch still need work for these commands, and the restore logic lives elsewhere. Tests should pin down the following. `restore` without `--yes` prints the differences and says nothing was written. `--dry-run` writes nothing. `--yes` restores the exported bytes. A second restore reports that the device already holds the file's settings.